The resize source and several neighbouring files no longer match the project's current formatting rules. The style now calls for a narrower line width, no short function bodies or loop bodies on the same line as their header, and case labels with their statements on separate lines. Running the formatter therefore produces churn, and any real edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter output, so that later changes show only what they mean. The compiled behaviour must not change at all.

The resize code works: it builds the kernel weights in BuildResizeContrib, caches the tables in Prepare, and runs the horizontal and vertical passes in Resample. The problem is layout. Several one-line function bodies sit on their header lines, such as WBox, Sinc, FillImage and the inputRow lambda. Loop bodies share a line with their for or while, including the zero-trimming loops and the memcpy loop. Some statements, such as the Fits16 assignment, the padded buffer allocation and the Prepare signature, run past the width the formatter now enforces. Running the formatter over these files rewrites all of this, so the files are simply out of step with the configured style.

I can either hand-edit the offending lines or let the formatter rewrite the whole files and check the output. I prefer the formatter. A hand pass would miss cases and could disagree with the tool on where to wrap, and then the next run would change things again. The point is that the formatter becomes a no-op on these files. That also explains edits that look odd in isolation. Prepare's parameter list wraps at a different place. The BattleLemarieCoefficients table loses one column of padding. The compact Kernels initializer becomes one entry per line aligned under the opening brace. The stray blank line before the namespace close goes away. I leave those as the tool produces them and do not second-guess them.

Other files change for the same reason. The filter-reference test has a long RawBGR loop, a long assertion message and a long sine expression in TestGray to wrap. Its ffmpeg argument list ends up one argument per line. The file with FillRect, Resample and the pixel-aspect switches gets its case labels split and its if/else chain spread over separate lines. The SIMD row and column helpers, ResizeRow128 and ColumnTail, get wrapped as well. Short guard statements like the early return in Resample or `if (b > 11) return 0;` stay on one line, so single-line ifs without an else are still allowed. I should not "fix" those by hand.

The main edge case is tokens changing by accident. Every edit has to be whitespace or line breaks only. No operator, cast, literal, initializer order or brace may change. The risky spots are the coefficient table, where a misplaced digit would quietly change the Battle-Lemarie kernel, and the Kernels table, whose order must still match the ResizeKernel enumeration. The wrapped vertical-pass calls to chosen.Column also need their argument order kept. I will compare the old and new files ignoring whitespace to confirm that only layout moved.

Nothing beyond these files needs to change for correctness. The remaining question is whether other sources in the project also drift from the current style. That probably needs a look with a formatter check over the tree, rather than an assumption that these are the only ones.

No new test is warranted, since behaviour is unchanged. The existing tests carry the proof. These are the filter-reference checks of the pulldown output against ffmpeg's telecine, the resampler against swscale with the same kernel, and any unit tests of the SIMD row and column paths; all should pass unchanged. A formatter dry run over the touched files should report no differences, which is the real acceptance criterion here.